A management client that asks the user service for all users and then reads its socket only in pulses must not hold up anyone else. While its large answer is still on its way, card reads from the controller network, other management clients' record requests and program logins should all be answered promptly and in their own order. When the slow client finally reads, it must get its whole answer, every record in order. No test covers this case yet, and a stall here would freeze door access and logins for everyone.

The `LoginsOnTheHub` fixture writes a small user file in `SetUp`: Ann, the master and two profiles. Its tests check single answers: a login, a card read from the controller network, several readers at once. None of them builds an answer large enough to back up in the hub. So nothing checks what happens when one management client falls behind while the service has a lot to send it. That is the case I want pinned down.

To get there I need far more data than the current file holds. I'll add a virtual `MoreUsers()` hook that returns extra sections to append to the file, empty by default. A derived fixture, `LoginsBesideAClientThatIsBehind`, returns users 3 through `kUsers` (602). Each has six 120-character text fields, so a "load all" comes to well beyond the hub's ring and the socket buffers. The existing tests keep their small file. Calling a virtual from `SetUp` is fine because the object is fully built by then. A constructor argument would not work, since gtest default-constructs fixtures.

The test gives the slow client a 32 KiB receive buffer and sends "cmd=load;what=all;". It then waits until `hub.transmitBacklog` for that client is above half of `HubRing::kCapacity`, so the client really is behind before anything else starts. While that client reads nothing, several things happen at once:
- five card reads, from readers 1 to 5, go in on the CAN port;
- a second management client asks for users 1 to 5 one at a time;
- a type-28 program logs in as Ann.

All of this runs inside one `WaitFor` loop. The card reads are resent until all five readers have an answer; answers are taken in 33-byte chunks, with the reader at byte 27, and collected in a set so repeats don't count twice. Besides the set of five readers, the test then checks three things:
- each of the manager's records starts with the matching `cmd=user;usernr=n;`;
- the login comes back as `kLogin`;
- the login decodes to the Staff profile.

After that, the slow client reads. I expect profile n and then user n for every n up to 602, in ascending order. I keep only the first two fields of each record and skip everything that isn't a profile or user record, such as the group records at the end. The loop stops at the first timeout from `NextData()`, and the failure message gives the count, so a lost tail shows up clearly instead of as a hang.

`CardReadBytes` has to move out of this file into a shared test helper. The benchmark also needs it, to measure card and login latency beside a pulse reader, and it is probably already used here through that header; that needs a check. The new test also needs `hub_ring.h` for the capacity constant, plus the usual standard headers.

The service and hub sides probably change together with this test: per-connection queue limits in the hub engine, and `UserRequests::Take` drawing from the store for load-all answers. This test only checks the outcome from the outside. Answers to other clients must not wait for the slow one, and the slow one's answer must arrive whole and in order.